Clearing room around stones currently depends on the order in which tiles are visited. A mirrored or rotated map can therefore come out asymmetric after the ground conventions run, because one of two neighbouring stones survives on one side and the other survives on the opposite side. The rule for which stone stays should depend only on the stones themselves, so symmetric maps stay symmetric. Goods piles and settlers must still keep their place. Trees should still give way only around stones that stay.

Today clearAroundStones walks the map row by row. A stone is kept when no goods pile or settler is marked near it in nearEntity and no stone kept earlier is marked in nearStone. Otherwise it is removed on the spot. The first stone in index order therefore always wins over its neighbours. On a map whose left half is mirrored onto the right, the scan reaches the left stone of a pair first, and that breaks the symmetry. The same happens on any turned map. Trees within the clearance of a kept stone are then removed, which is fine, but they follow the skewed choice.

I want a rule that is a property of the neighbourhood, not of the scan. A stone stays only if no pile or settler is near it and every other stone within kClearance has a strictly lower object code. Stone codes probably rise with stone size, so this keeps the larger stone. When stones are equal, none of them is strictly the largest, so all of them go. That is what keeps a mirrored pair symmetric: both go together rather than one surviving. To make this work, the check must see the original stones. So I collect removals in a list and apply them after the scan, and I track kept stones in a separate nearKept mask that drives the tree removal.

One consequence I accept: if the largest stone of a group is blocked by a settler or pile, it goes, and its smaller neighbours still go too, because the rule only compares codes. Nothing is promoted in its place. Piles and settlers are still never touched, and trees near only a stone that goes are left alone.

The existing test has to change, because its old expectation (the first stone in index order stays) no longer holds. It should pin down several cases: a smaller stone beside a larger one goes while the larger stays; a tree near only the removed smaller stone stays; two equal stones both go; a lone stone stays and clears its trees; a stone near a settler goes. I also want a symmetry test that mirrors the left half of a map onto the right, applies the conventions, and checks that the result equals its own left-right flip.